Parts of the code don't match the formatting the project otherwise follows. One-line template declarations keep the template header and the signature on a single line, and some calls run past the column limit. This shows up in the asunto-fields widget (the CamposDelAsunto code) and in the report and registration-test code too. The whole code base should look as if a single formatter produced it, so that later changes show only real edits and no unrelated layout churn.

Right now the file with CamposDelAsunto has three spots that break the layout the rest of the project uses. First, the helper template nombrado puts template <typename T> on the same line as its signature. Second, in Llena the call that fills CmbTipoDocto passes its QStringLiteral query inline. Its neighbours break the argument onto the next line when it doesn't fit, and this one overruns. Third, in BuscaSuscriptor the conexion().consulta call keeps the parameter list {nombreSuscriptor} on the same line as the long SQL literal. I'm treating this as a pure layout fix. Every token stays the same, only whitespace and line breaks move: the template header gets its own line, the long literal moves to a continuation line, and the bound argument moves to its own line.

I'd rather apply one consistent formatting pass across the tree than hand-tweak this file alone. The report query builders and the FrmRegistro test need the same treatment: aggregate lists split one element per line, concatenated SQL literals re-aligned, and test includes sorted. The aim is for nothing but layout to change, so I'll check that the SQL strings are byte-identical, with no literal split differently in a way that alters spacing inside the query. No new test is needed. The existing suites should pass unchanged, and a rebuild confirms that behaviour is untouched. A formatter check in CI would probably be the way to keep it consistent afterwards.